When a mission transfer fails, the message boxes print the script file path in its raw internal form. Users should see the path as the program displays paths everywhere else. When the transfer fails on a file error, the box should also give the system's reason and the file involved, not just the routine name.

Today, massCopy builds the "Mission Transfer Script file ''...'' is missing." text by concatenating scriptFile directly. Other boxes in the program are moving to show paths through files::shownPath. The catch handlers in massCopy and TransferStockMissions drop the exception, so FileErrorBox can only print the routine name. I'll wrap scriptFile in files::shownPath. I'll also name the caught exception and pass it to FileErrorBox, so it can add the error number, description and file, as the other suites now expect (for example "Error 76: Path not found: ...").

The transfer tests compare against the raw script path, so they need to change. The missing-script test should build the expected text with fx.shown(script) while keeping the doubled quotes, the title and the Critical icon. The damaged-script test should look for the shown path in single quotes. The "record 2, field" check, the single box shown and nothing copied all stay as they are. Using the fixture's shown helper rather than hard-coding a form keeps the tests correct wherever the data folder lives.